The touch list header has no public way to walk its columns in collection order while skipping hidden ones, or to list just the visible columns whose header cells fall inside a given view rectangle. Header painting does this filtering inline, and other code needs the same walk.

Right now PaintTo walks the columns_ positions list. For each entry it skips the column if it is hidden or if its display rect does not meet the paint rect, and that check lives only inside the loop. I want to offer the walk as header methods. FirstColumnByIndex and LastColumnByIndex give the ends of the collection. NextColumn and PrevColumn step by index and skip hidden columns. FirstColumnInRect and NextColumnInRect add the visible-and-intersects test, and PaintTo then uses that pair. This walks by collection index, not by position order, so I still need to check that paint order is right wherever the two differ.

The edge cases are about indexing. A column's cached GetIndex can be stale, so I trust it only when GetColumn at that index is the same column, and otherwise fall back to IndexOf. A column that cannot be found, or a null column, gives nullptr. The first and last by index can themselves be hidden, which is why FirstColumnInRect tests its starting column before stepping. Tests should cover an empty collection, hidden columns at the ends and in the middle, a stale cached index, and rect clipping.